Board texts echoed into the log already have their C0 control characters shown as "_". C1 controls written in UTF-8 (U+0080 to U+009F) still pass through unchanged. U+0085 breaks a logged line, and U+009B starts a terminal control sequence. The log should show each as "_". Bytes 0x80–0x9F that stand alone belong to 8-bit code pages and must stay.

Today ControlsToUnderscores replaces bytes below 0x20 (tab included) and DEL with "_", and the log helpers run board text through it before LogLine. It knows nothing of UTF-8 C1 controls. A designator holding C2 85 or a value holding C2 9B reaches the log as is. I want a sibling function next to it that finds the two-byte pair C2 followed by 0x80–0x9F and turns each pair into a single "_". Since the text shrinks, it compacts in place with a write index and resizes at the end. If no C2 byte occurs it returns early. A C2 at the very end, or followed by anything else, is left alone. I won't touch lone 0x80–0x9F bytes, because 8-bit code pages use them as letters.

The log helpers should run both passes on board text. Written lines only need the C1 pass. The component dump keeps the original bytes. A test should feed each reader fixture with C2 85 in a designator and C2 9B in a value. It should check that the log shows "_" in their place, for example "U_3", and that the dump still holds the raw text.